Repeated reads from one open handle cost more than they should. Every scattered series read maps part of the file afresh and unmaps it before returning, and a frame read of small chunks always goes through positional reads. A loop reading series or frames pays that setup on every call. Reads should reuse work across calls on the same handle, and small frame reads should be fast too. The existing guarantees must still hold: a file cut shorter since opening is never read past its current end, and a damaged entry leaves the destination untouched.

Today copy_series counts the contiguous runs in a series. When there are few runs, or the runs are large, it uses read_runs. Otherwise it calls copy_mapped. That function finds the lowest and highest byte the chunks touch, checks the file's current length through current_end, and maps from the page-aligned lowest offset up to the end. It then memcpys each chunk and unmaps the region, turning a failed munmap into RUX_ERROR_IO. rux_read_chunks checks every entry, then reads through a span buffer with positional reads. So a caller that reads many series or frames in a loop pays for an mmap and a munmap per series call, with page tables filled again each time. A frame read never benefits from a mapping at all.

I want the mapping to live on the handle. I'll add data_map_base and data_map_length to rux_handle, plus two helpers, rux_data_map_cover and rux_data_map_release. Cover returns a pointer to a mapping from offset 0 that reaches at least `end`. When the current mapping is missing or too short, it maps the whole length just taken, `file_end`. That way a growing file is remapped only when it outgrows the mapping, not on every call. Mapping from offset 0 also removes the page-alignment arithmetic: a location can be used directly as an offset into the mapping. I make the new mapping before releasing the old one, so a failed mmap leaves the handle as it was. If releasing the old mapping fails, I unmap the new one and report RUX_ERROR_IO. A zero length, a length beyond SIZE_MAX, or a length beyond INT64_MAX is refused rather than passed to mmap.

Truncation is the edge that matters. A cached mapping may be longer than the file is now, and touching pages past the end would fault. So each call still takes the length again through current_end and uses the mapping only if every chunk ends at or below that length. Otherwise it falls back to reads, which come back short and report RUX_ERROR_IO. The comment at the top of the file changes to say this: the handle's mapping is copied from only below the length taken in that call. A side effect is that series reads through the mapping no longer report munmap failures; the release at close or upgrade reports them instead.

For frames I'll add copy_frame_mapped, called only after every entry has passed its checks, so corruption still leaves the destinations untouched. It sums the bytes of chunks that have a destination and non-zero size, and tracks the furthest end. It uses the mapping only when that total is non-zero and no more than kMaxFrameSpan, a limit the file probably already uses for its span buffer. Larger frames keep using reads, since copying them through a fresh mapping means filling page tables for little gain. Since each chunk was checked against the file size, the running total cannot overflow.

Other places have to drop the mapping. rux_release_containers releases it first, which covers close and truncate. rux_upgrade releases it after remapping the index, because the blocks were rewritten. The internal header declares both helpers. copy_series and copy_mapped take a non-const handle now, since they may grow the mapping.

Tests should pin down several things. Repeated series reads and small frame reads must return correct bytes. A file that grows between reads must be read correctly past the old mapping's length. A file truncated under an open handle must yield RUX_ERROR_IO rather than a fault, including when the mapping was made while the file was longer. A corrupt entry must still leave the destination unchanged. A read after rux_upgrade must see the rewritten data.